The bad-input tests for the import command cover too little of how a run can go wrong. They never check that the error report (ERRORS.TXT) refuses to overwrite a linked file, the target or the source. They never check a target that drops single rows, that is a view, that fills its disk or that another reader holds. They miss missing reference tables and sources that yield no records at all. Nothing checks that the "Records Loaded" count on stdout matches what actually reached the target. A user who trusts that count can be misled, so the tests should pin it.

Today each BadInput case gives a name, a source type, a source file name, a setup step, the exit code it expects, a line that must appear on stderr, the number of rows added (-1 for any number), and whether the target is still usable afterwards. The test runs the program and looks for the message. It makes sure nothing terminated or tripped a sanitizer. If the target is usable, it compares CheckTarget's count with rows. Nothing looks at stdout, so the printed "Records Loaded" figure is never tested.

The import side now handles more failure modes. It rejects a [QSO-TAB] that is a view rather than a table. It separates target-wide SQLite errors (busy, full, I/O and similar) from errors in one row's values. It retries a failing commit only once. It stops when a report line cannot be written. It explains why a source with content gave no records: UTF-16, lone carriage returns, or no <EOH>. Each of these needs a case with its exact message. Several cases are really about the count. A trigger doing RAISE(IGNORE) on DL1ABC should leave two of three rows, and the summary must say 2, not 3. A disk that fills part way through a long run keeps some earlier batches, but how many is unknown in advance.

So I add a loaded field that defaults to -1, meaning not checked. That leaves every existing case alone. A fixed value is checked against stdout before the targetUsable early return. For the mid-run disk-full case I need "whatever actually landed", so I use a sentinel, kAsAdded (-2). It is compared with the number CheckTarget returns, which means it only works on cases whose target stays usable. There I also require the count to be greater than 0, so the case proves that earlier commits survive. I search for "Records Loaded: N " with a trailing space so that 2 cannot match 20. I keep this separate from rows, because rows can be -1 while the printed figure must still agree with the target.

For the report cases I create a symlink to the target, a hard link to the target, and a hard link to an unrelated notes.txt. I also name the source itself ERRORS.TXT. Each has its own parenthesised reason and leaves 0 rows. The view case marks the target unusable. Disk-full cases use env.fileSizeLimit at different sizes: 2048 bytes fails at the first record, 64 KiB at the first commit, and 512 KiB in the middle of 20000 contacts. A 300-byte limit with twenty "Q" calls is probably enough to make the report itself overflow. The held reader opens the target read-only, runs BEGIN and a SELECT, and so probably keeps the commit from going through. Dropping STATE-TABLE or COUNTY-TAB from refdata.sqlite should produce only a notice while still loading the rows. A record whose APP_LOTW_OWNCALL belongs to another station must be reported as left out.

This depends on CliEnv gaining fileSizeLimit and on Import handing it to RunCliProgram. That function now takes the limit as a third argument, and it still needs a look to confirm the value is passed through. The cases also rely on the SqliteDb helper's ReadWrite and ReadOnly modes and on host() pointing at the reference database.

Together the tests pin four things across the cases: the exit code, the exact user-facing message, the rows left in the target, and agreement between the printed "Records Loaded" count and the database.